Across the forms and rules, stored column names such as SPBM, CKBM and DCCKBM are written out as raw string literals wherever they are used. A typo in one of them fails silently at runtime, and there is no single place to find every use. Each of these names should be spelled in exactly one place, and every use should refer back to it.

In AssemblyForm, both the "definition" kind tool and pictureGoods() read the product code from the session header by passing QStringLiteral("SPBM") to header().text(). Split, transfer, stock analysis and order-copy code repeat the same pattern with SPBM and other names. Each literal is an independent spelling of one database column, so a misspelling compiles without complaint and probably just comes back as an empty value. I want every use to go through shared named constants under col, declared in the catalogue StoredNames header. Here that means col::SPBM in both places.

I could add a file-local constant in each form, the way TransferForm already has kSource and kTarget. That still leaves one spelling per file, though, so a shared header is better. Behaviour must not change: the trim before the emptiness check and the empty QString returned when the session is not open both stay. A test should confirm that pictureGoods() still returns the header's product code and still returns empty when no session is open.